On the Alerts page, answering Delete on a Startup-folder alert removes the named file outright, even when that file is the user's own program or script rather than a shortcut to it. The Startup guard's own apply path already warns before deleting such a program file. The Alerts page should give the same warning first, listing every such program, and Cancel should leave everything untouched.

frmAlerts::Answer collects every list row with its checked state into rows, then hands them to monitors::AnswerCheckedRows, which deletes or authorizes and rewrites the store. Nothing stops a Delete of a kStartupFileGuard row whose file is a real program. Meanwhile StartupApplyQuestions' deleteFile lambda builds a message from strings 1244 and 1245 for a single path. I want one question in both places, so I move that text into a free function, guardQuestions::DeleteProgramFiles, declared after frmSysGuards in its header. It takes a list of paths so that several checked rows can be named in one dialog instead of a chain of boxes. The lambda then calls it with just its path.

In Answer, while walking the rows, I gather a path only when the answer is Delete, the row is checked, it belongs to the Startup file guard, SubItems(1) is not a shortcut name per core::IsShortcutFileName, and SubItems(3) still exists. If anything is gathered and the user cancels, I return before touching rows or the store. A test should check that the prompt names every program, that Cancel keeps the files and all three rows, and that after OK the existing failure-reporting path still runs.